The end-to-end retry test for a protocol-2 box no longer does what it says. Its fault drops one packet header during a chunk's dump, but the host now asks again for a header that goes missing, so that chunk may not fail at all and nothing gets retried. I want a protocol-2 fault that still fails exactly one chunk past the first. The count of dump commands must also match what each kind of box actually receives, so the test keeps proving that only failed chunks are read again.

Each box in the retry suite carries one fault meant to fail one chunk's dump past the first and no other, and the test then expects one dump command per chunk plus one. Protocol 3 uses "error:5", which refuses the second chunk's dump command, and that still works. Protocol 2 uses "drop:13", which loses a packet header. The host's protocol-2 dump now tolerates a run of missing headers and asks for them again, so one lost header is probably recovered inside the same dump. A fault the host absorbs can no longer serve as a chunk failure.

I'll move protocol 2 onto the command line and use "bad-echo:8". The typed lines are the sync, "version -r", then one "dump" per chunk. A protocol-2 box keeps whatever it took of a command whose echo failed, so if the fault hit a middle chunk, every chunk after it would fail too. That rules out copying the protocol-3 choice of the second chunk, and the fault has to land on the last chunk's dump command instead. I'll explain the line counting in the comment so the index isn't a mystery.

The count assertion needs care. Protocol 3 refused the failed command, so the box logged it, and the retry adds one more. On protocol 2 the typing stopped at the bad echo, so the box never got the end of that command and never counted it. The total is then exactly one per chunk. I'll add a per-box flag for whether the failed command was taken and add one only when it is. The test should still check every chunk's bytes against flash and pin that dump count per box.